The main window keeps its own hand-written list of every file the program writes into the Data folder: the field files, the aux memo files, the snapshot slots, the quote-mark files and the preview. That list can drift from the code that actually writes those files. Each file name should have one authoritative source, so the list stays right when any of them changes.

Today an anonymous-namespace dataFileNames() in the main window's source spells out names like "inyo.txt", "res.txt", "check.txt", "check.html", "%1.txt" for 1 to 7 offset by 0, 10 and 20, and "save%1.txt" for slots 1 to 8. Those numbers repeat knowledge that FieldGroup, the aux memo setups (first numbers 11 and 21), SnapshotSlots, the quote-mark code and the preview each hold separately. I will turn dataFileNames into a const member of Form1, because it needs fields_ to report the main window's field files. It will concatenate what each owner reports: FieldGroup::fileNames(), AuxMemoForm::fileNamesOf for Form3 and Form4, a static SnapshotSlots::fileNames() built on a slotCount of 8, cliptools::quoteMarkFileNames() and html::previewFileNames().

The header therefore gains the member declaration. The namespace moves (platform to os for services, widgets for ProgramWindow) change Services references and the base class here. The member relies on fields_ already being built, so it must never be called before the constructor makes the FieldGroup. A test should compare the assembled list with the old literal set, checking both count and names, since order may differ.